Deleting an elliptic-curve key pair currently sends a private-key deletion query that carries the configured operation prompt and authentication context, which only belong to using the key. Deletion should send a plain query without them, and tests should confirm it.

Today Helper::deleteKeys removes the public key with publicKeyQuery and then the private key with privateKeyQuery(config, nullptr). That function was written for lookups. After adding the class, key class and optional access group, it goes on to insert config.operationPrompt when one is configured, and probably the context as well. So a delete query picks up the prompt, which makes no sense for deleting an item and may change how the keychain handles the call. I would rather not write a second query builder that copies the shared attributes, since the two could drift apart. Instead I'll give privateKeyQuery a defaulted forUse flag that returns right after the access group. Lookups keep the default, so their queries stay as they are.

In deletesKeyPair, I'll clear the recorded lines before the second deleteKeyPair. The test should then pin down two things. First, that exactly two SecItemDelete calls happen, public first and then private. Second, that the private entry mentions neither operationPrompt nor authenticationContext.